The interest-levy statement that lists the levy by prefecture is always titled "利子の愛知県". That holds on its button, in its print job's title and in the file it prints to, even when the company's 納税地 lies in another prefecture. A company filing in Tokyo gets a page named after Aichi. The page should carry the name of the prefecture whose row it fills, such as "利子の東京都" or "利子の北海道", and a generic "利子の都道府県" when the address names none. The season-long print test should follow that name.

Today each page entry has a single fixed caption. It serves three purposes: finding the page, labelling its button, and titling its print job. The print job title is also what names the output file. The by-prefecture statement's caption is hard-coded as "利子の愛知県", so every company's statement comes out named after Aichi. The page already fills the row of the prefecture read from the 納税地, so a fitting name can be worked out from the same print data. I mean to keep the fixed caption as the page's stable identity for lookup, with the generic "利子の都道府県". Each entry also gets an optional name taken from the data, and pageName gives the display and print name. printPage will open its job with that name and use it for the shortened-text and left-blank notes. I don't want a caption that changes, because lookups by caption from the window and the tests would break whenever the address changes.

In this season test the company's pages print into files, and each file is named by its job title. For this company the file is now "利子の東京都". The test still finds its PageExpectation by the printed name. That no longer works for recordPage, which looks the page up by caption. So the test has to go from the printed name back to the spec. It searches pageSpecs() for the entry whose pageName under f.data equals the file's caption, asserts that one is found, and records with that spec's real caption. Entries without a name function just give their caption back, so the other pages behave as before. The expected lists for the 県税一括印刷 set and the pages table change to "利子の東京都".

The edge cases are addresses that start with a city and no prefecture, such as 横浜市 or 京都市, and addresses from which no prefecture can be read. The latter should fall back to "利子の都道府県". The interest-levy test should pin down both the job title and pageName for each address.